The admixture adjustment of a percentage by species exists only inside the yield-table percentage calculation, `SpoctiProcentoTV`. That adjustment divides by 3 or 2, doubles, or leaves the value, and caps it at 100. The record view's proposal actions, now being split out of the view code, need the same species rule on other percentages. They should be able to apply it on their own, with separate control over dividing and doubling, so that every caller uses one definition and the results agree.

Today `SpoctiProcentoTV` applies the admixture rule inline. When the percentage is above 0, `zastoupeni` is below 25 and `zbytek` is above 75, it looks at the species index. For the conifer-like ranges it divides by 3 and for the middle ranges by 2, but only when `zasetrovatPrimesi` is set. For the light broadleaves (50–55, 59–62, 70, 75–76) it always doubles. Then it caps the result at 100. The new proposal actions need this same mapping, but the doubling is always on here, so the rule cannot simply be copied or called as it stands. Copying the index ranges into another place would invite drift.

I will pull the species part out into a function taking the percentage, the species index and two flags, `deleni` for the division and `zdvojeni` for the doubling, and returning the capped value. The applicability condition stays with the caller, because the other users may judge it differently. `SpoctiProcentoTV` passes `zasetrovatPrimesi` and `true`, so its behaviour should be unchanged. One point to note: the cap at 100 already ran for species outside all ranges, and it still does, so nothing changes there. The header needs a declaration and a comment. Tests should pin down the results for each range, that the doubled value is capped at 100, that integer division is used, and that indexes outside all ranges pass through unchanged.